The login session code still reports its results with the Windows-style BOOL type and TRUE/FALSE macros, while the helpers it relies on are moving to standard C++ bool. Closing a session, deleting the session file and checking the session password should return plain bool, so the module is consistent, avoids implicit int conversions and reads like the rest of the codebase. Behaviour must stay the same.

CloseSession, DeleteSessionFile and CheckSessionPassword return BOOL. DeleteSessionFile always returns TRUE after removing the access file under an exclusive lock. CheckSessionPassword keeps a BOOL local that it fills from SecretsEqual, then returns TRUE on a match, or sleeps for kPasswordFailureDelay, sets E_INVALIDPASSWORD and returns FALSE. SecretsEqual, CheckDuplicateLogin, CreateSession and CSessionLock::IsLocked are switching to bool in the same pass, so keeping BOOL here would leave int-typed results and mixed conventions inside one class.

I'll change the return types and the local to bool and swap the literals, touching nothing else. The class declaration has to change to match, and callers probably need a look for comparisons such as == TRUE, which would behave no differently once the result is bool. I'm not converting every BOOL in the tree at once; WriteDownloadFile, for one, still returns BOOL for now. A test should pin that a matching password returns true with no delay, a wrong one returns false with E_INVALIDPASSWORD set, and DeleteSessionFile returns true with RESULT_SUCCESS.